The huge-input robustness tests carry their own copies of plumbing that other robustness tests also need. They have a private helper for setting a parameter by plain value. They repeat the "run a clipped twin and a huge subject, compare sample for sample, check the guard stayed quiet" routine. They hand-write the loop over the four reverb modes, with and without sidechain, in float and double. The non-finite-input tests have near-identical copies. I want both suites to share one set of test support, so the twin comparison and the mode sweep are defined once and behave the same everywhere.

Today each test in this file builds a processor with `makeProcessor (mode, sidechain)`, which returns a `std::unique_ptr<VelmoraAudioProcessor>`. It then changes parameters through a file-local `setPlain`, which converts a plain value to 0..1 and calls `setValueNotifyingHost`. The "beyond the limit acts like the limit" check builds a reference and a subject, runs the clipped and huge signals through them, asserts equality sample by sample and expects `getNumGuardResets()` to be zero. The non-finite-input suite has the same twin routine (with an extra `std::isfinite` assertion) and the same triple loop with `SCOPED_TRACE`. That duplication is the problem: the two copies have already drifted in what they assert.

The shared support header is where this belongs. It now builds a processor harness instead of a bare unique_ptr. `makeHarness (mode, sidechain)` still seeds `std::srand (1234)` before construction, so twins draw the same noise seeds. The harness carries the sample rate, block size and sidechain layout, and it offers `set (id, plainValue)`, which replaces `setPlain`. Next to it sit `expectActsExactlyLike<Sample>` for the twin comparison and `forEveryModeAndSidechain` for the sweep. I move this file onto those and delete `setPlain` and the local twin and loop code. That is better than keeping `setPlain` as a thin wrapper over the harness, which would leave two spellings for the same operation.

In the twin test, the body after building `huge` and `clipped` becomes a single call with `huge` as the input and `clipped` as the equivalent. The shared routine also asserts every output sample is finite. That is a mild strengthening for this suite: clipped input at the limit should never produce non-finite output, so it should not make the test flaky. The helper's comment says it also checks that the last-line guard did not fire, which this test checked before. I should confirm the truncated tail of that helper really keeps the `getNumGuardResets()` expectation, so the guard check is not lost. The sweep becomes a generic lambda whose third argument is a `0.0f` or `0.0` used only for `decltype`, which selects the sample type.

The other tests keep their shape but hold `auto harness = makeHarness (...)` and take `auto& processor = harness.processor()`. The harness has to outlive that reference, so it must be a named local, never a temporary. Calls to `run`, `getNumGuardResets`, `getParameters` and `getTexturizer` change from `->` and `*processor` to plain reference use. In the "finite and audible without the guard" test, the reset-all-parameters-to-default loop still goes straight through `processor.getParameters()`, since it needs every parameter and not a named one. Only the re-selection of `reverbmode` goes through `harness.set`. `makeHarness` returns a named local by value, so `ProcessorHarness` probably has to be movable; I need to check that it builds cleanly with the processor it owns.

Behaviour under test should not change in the pass-through test either. At dry/wet 0 the output is still expected to equal the input `latencySamples` late, times the output gain at 12 dB and exactly at 0 dB. The guard-count test still stores a NaN into the texturizer's `BrightM` and expects the count above zero with silent output.

Verification is running both robustness suites. Every mode, both sidechain settings and both sample types should still pass. The `SCOPED_TRACE` text "mode N, sidechain B" should still appear on failure, now coming from the shared sweep. Any other file that still calls `makeProcessor` needs a look, because that name no longer exists in the support header.